The interview transcript form is hard to use with a screen reader or an automation tool. On the accessibility bus, many of its text boxes, drop-downs, buttons and answer fields have no name, or share a name with another control, so nothing can tell them apart. Every control a user can act on should carry a distinct, readable Chinese name, such as the witness's name field or the answer box of a given transcript row. Also, in a Chinese session the standard dialog buttons (OK, Cancel, Yes, No) should read in Chinese. Both need tests so they do not regress.

Today the main window builds its controls from the designer form, and the accessible name of a line edit or combo box comes only from whatever Qt can infer. For most input fields that is nothing, because a neighbouring QLabel does not become the accessible name unless it is set as a buddy. The many repeated answer boxes on the transcript page are worse: even where they get a name, they would all get the same one. A screen reader user hears "edit, edit, edit", and an automation script cannot find the box for row 24 except by object name, which is internal.

I want a single pass that gives every control its name, run once in the MainWindow constructor after the status bar is set up and before connect_handlers, through a name_controls(this) helper in its own unit. A central table keeps the Chinese wording in one place and lets the repeated slots be numbered, for example "笔录内容24 答" for slot24AnswerBox. The alternative the form itself suggests, setting accessibleName on each widget in the .ui file, scatters hundreds of strings through XML and makes the numbered pattern easy to break when rows are added. Label buddies would not name the answer boxes either.

The test has to decide what counts as a control. I walk all child widgets of a MainWindow and keep line edits, combo boxes, abstract buttons, plain text edits and sliders. Then I skip scroll bars, anything whose objectName starts with "qt_", and children of a combo box. Those are internal parts of text boxes, drop-downs and the menu bar that the user never targets on their own. For each remaining widget the accessible interface must exist and have a non-empty Name, and no two controls may share one. The failure message carries the object name and class, so the missing entry is easy to find. Two spot checks pin the wording: "被询问人姓名" must belong to nameEdit, and "笔录内容24 答" to slot24AnswerBox. The MainWindow runs inside a ScopedProgramDir so it does not touch real user data.

The second gap is that QMessageBox standard buttons stay in English unless Qt's own translation catalogue is loaded. I expect an install_chinese_translations() call in the app's translations header, and a test that it returns true. After it runs, a box with Ok, Cancel, Yes and No must show 确定 and 取消 exactly, once mnemonic ampersands are stripped. For Yes and No I only check the leading 是 and 否, because the catalogue may append a mnemonic like "(&Y)".

Loading the translator is global for the whole test binary, so the order of the tests could matter. The name test compares Chinese names we set ourselves, so it should not depend on whether the translator is installed. Whoever adds controls to the form later will have to add table entries, or this test fails, which is what I want.